The bold/italic group option dialog always reads and writes the process-wide glyph-set singleton. So does the font-loading dialog that opens it, along with its preview. Callers and tests cannot point these dialogs at a particular glyph set. Tests end up mutating global state. The dialog should act on whichever glyph set its owner supplies.

Right now CGroupStyleDialog::Mask() fetches CGlyphSet::GetInstance() and returns a reference to either boldGroups or italicGroups, depending on the mode. CFontLoadDialog::UpdateFontDescription reads the same singleton for its labels. CFontPreview::DrawCharacter calls ApplyGroupStyle on it for two-byte codes. That hidden dependency is why the tests reset the singleton in init().

I'll pass the glyph set in explicitly as a constructor argument and store it as a reference member. That way the owner decides which set is edited, and every dialog in the chain shares it. The group dialog needs a mutable reference because accept() writes the mask. The preview only reads, so a const reference is enough there. The set has to outlive the dialog, and I'll say so in the header comment.

CFontLoadDialog has to take the set and forward it both to the preview and to the group dialog in ChooseGroups. Its callers still need a look so they pass the right set. The tests should build against a test-owned set and check that the mask is written only on OK.